The study file's filePrefix is accepted even when it contains a path separator, as in "../demo". The run's reports, lock files and evaluation folders then land outside the study folder. Such a prefix should be refused at read time with a clear error that names the property.

Right now readStudyRecord takes run.runPrefix straight from requireString(ctx, "filePrefix") and stores it without any check. The prefix is later used to name files in the study folder, namely reports, lock files and evaluation folders. So a prefix with a separator sends those files into another directory, and the lock files there no longer guard this study. Normalising or stripping the path would silently change what the user asked for. I would rather stop with fatalError and definitionError, in the same form as the other property errors. The message quotes the prefix and the offending character, which I take from platform::kPathSeparator so the check and the text agree.

A leading separator, a trailing one and "../" all contain the character, so a single find call covers them. A test in the bad-study cases should edit filePrefix to "../demo". It should pin the full message text, which includes the "filePrefix" property name and the "/" separator.